A loop over a single character, such as `(?:.)*c`, `.*?c` or `[a-z]*a`, currently pushes one backtrack point per character. On a long line it therefore hits the backtrack limit and fails with "too complex" instead of matching. The start-class search also scans units one at a time. Such loops should match runs of any length, and they should still stop at a line's end. The start-class search should be faster on long texts.

Right now the matcher treats a `*` or `+` split like any other alternation and keeps one frame for every character the loop consumes. A 40000-unit run under `(?:.)*c` goes past the limit of 32768 backtrack points, so the find returns -2. The start search has only a bit-table scan for classes whose members are all below 256 and contain neither CR nor LF. It tests one unit per step.

I want to mark a loop split whose body is a single one-character node that never matches LF. That covers a character, '.', or a class without LF, when the node leads straight back to the split. I set a flag bit, RLOOP_RUN, in value2, and the low 16 bits carry the unit the rest of the pattern must begin with, or 0 if that is not known. Two new frame types describe a whole run with one frame. RFRAME_GREEDY holds the next end to try plus a count of units it can still give back. RFRAME_LAZY holds the end it tried last. When the matcher resumes, it steps to the next end where the rest can begin, and it steps back over a surrogate pair as one character. This is better than raising the budget, because it removes the per-character cost altogether. For the search I add a UnitRanges holding up to 6 unit ranges, each a low unit plus a width, and RegexClass gets a pointer to it. The class scan can then test a whole vector of units at once. A class that is negated or wide, that has more than 6 ranges, or that includes surrogates, CR, LF or 0 gets no ranges and is tested one unit at a time.

The tests should check three things. Long runs with greedy, lazy and class bodies must now match. Runs must end at a line's end. Anchors and `\n` after a run must still be honoured, for example `a.*$`, `[a-z]+\n` and `c.*?b$` over multi-line text.